When an axis label's value maps to a pixel at the very end of the integer range, the label text and grid are drawn wrongly. This happens, for example, with a tiny inverted range that puts a label at INT_MAX. Rotated or multi-line label text, the centred grid line and minor ticks overflow integer arithmetic. They should instead stay pinned at that extreme position, matching how far-off labels are already handled elsewhere.

In DrawLabelText the anchor is held in ints. For a vertical-text label on a horizontal axis (angle 90 or 270), ax becomes x plus or minus h2. Per-line offsets are then added as ax + RoundEvenInt(k * dx), and the same happens for ay. When x is INT_MAX, x + h2 overflows, which is undefined behaviour and in practice wraps to a large negative coordinate. The fix is to keep ax and ay as doubles and round each line's offset with RoundEven, as before. I add that to the anchor in double, clamp the sum to [INT_MIN, INT_MAX], and only then convert with RoundEvenInt. Clamping rather than skipping the label keeps the text anchored at the edge, which matches the intent that far-off labels stay "there". That needs climits for the limits.

The same overflow lives in DrawTicksGrid: the centred grid position sums two adjacent ticks as ints, and both may be INT_MAX. MinorTickPositions also subtracts tick pairs and adds offsets in int. Both should be done in doubles. Minor ticks only keep positions strictly inside StartPixel..EndPixel, so the cast back to int is in range. A test should use an inverted 0..1.0000001 bottom axis with centred grid and labels at angle 270, where ValueToPixel(0.5) equals INT_MAX. It should check that the grid line sits at x = INT_MAX and that the rotated text is drawn at (INT_MAX, LabelsPos).